Archive creation always works on the real disk, so tests cannot make it run against a controlled file system, for example to fake read errors, odd file kinds or full disks. Creation should be testable against a substitute file system while callers keep today's behaviour.

Today CreateArchive takes the archive name, filespec, progress callback, report, an optional JobControl and an Unfit policy. Everything below it reaches the real system directly. The reading side is gaining a file-system parameter: ParseArchive, OpenArchive and ListArchive each take a platform::FileSystem& defaulting to platform::FileSystem::System(). FileList gets the same parameter, and the Creation class now takes a FileSystem. So the public entry point for creation has to accept one too, or tests could never reach that plumbing.

I add the parameter last, with the system default. That keeps existing callers compiling unchanged and matches the pattern the other entry points use. A global override would be simpler but would leak between tests. The header needs platform/file_system.h. The definition still has to pass fs through to FileList and Creation, and probably into opening the root directory and writing the archive. A test should build an archive through an injected file system and confirm that unopenable or unreadable files land in the report.